Stamping text onto pages of an encrypted PDF does not work properly today. Files that anyone can open, encrypted with RC4 (40- or 128-bit) under an empty user password, should be updated by appending to the original bytes. Stamped text must show on the page, `qpdf --check` must pass, and the UTF-16BE document title must still read correctly. Files we cannot handle, such as AES-encrypted ones or ones needing a user password, must be refused and left byte-for-byte unchanged. A page tree with an absurdly large `/Count` should not stop an update either.

The update path appends new objects after the existing file and rewrites the page tree and catalog. It probably assumes plaintext strings and streams, so on an encrypted file it either refuses outright or writes unencrypted objects next to encrypted ones. A reader would then misinterpret them. The Info dictionary is the awkward part. Its title is a string that has to be decrypted with the file's key to be understood, and encrypted again with the key for the new object number when it is written back.

I plan to support only the standard handler with RC4 and an empty user password. That covers the common case where a file opens without prompting, and the key can be derived without asking for anything. AES needs different cipher handling, and a real user password would need input we don't have, so both return -1 and touch nothing. I prefer this to trying to strip encryption or rewrite the whole file: an incremental update must keep the original bytes as a prefix. The test checks that prefix for every successful case.

Separately, the hostile-file table gains a case whose `/Pages` node has lost its `/Type` entry. The freed bytes go to a `/Count` of 2000000000000, so the file length stays the same. The expected result there is 1, so the update still has to go through. The code that reads `/Count` probably needs checking so that it neither trusts that number for sizing nor overflows on it, and does not insist on `/Type` on the root node.

The encrypted test builds a two-page source and encrypts it with qpdf for each case, with object streams disabled. For 1 it checks the original prefix, `qpdf --check`, and that "Stamp 1 on 2" appears on page 2. It also checks that pdfinfo in UTF-8 prints a title line ending in "Tï", which proves the string was decrypted and encrypted again correctly. For refusals it checks that the file is identical to before. The `--allow-weak-crypto` flag is needed for the RC4 runs.